Two slow paths need to be measured. A small save into a big folder gets slower as the folder holds more files, because the saver looks through the folder's other files. An inter-bank batch import gets slower when the bank table repeats one bank name across many rows, because each record's bank lookup walks those rows. Both paths are being fixed. The benchmarks need cases that show whether the fixes hold. A small save should take the same time in a folder of 10 files as in one of 100,000. An inter-bank import against a large table with one heavily shared name should stay quick and still pick the right banks.

The benchmark's `Page` fixture is built on `qf::BatchTransferRules::instance()` and passes it to `BatchPageCore` in a default member initializer. No benchmark can run another page's rules through it. For the inter-bank case I need `BatchKuahangTransferRules`. I'll give `Page` an explicit constructor that takes a `qf::BatchPageRules` reference, defaulting to the transfer rules. The core is then built in the initializer list and `SetupColumns` is called in the body. Existing benchmarks keep the same page. A separate fixture would only duplicate the list models and the scripted prompt.

The saver used to clean up after killed saves by removing their temporary files from the target's folder. It recognised them by name patterns: ".qfsave-" plus eight letters, or the older target-named form. A single save therefore cost something in proportion to the folder's size. The reworked saver builds its temporary names from a digest of the target's name and a small number. It marks its own files with the sticky bit, so the next save of the same target finds leftovers without reading the rest of the folder. The benchmark should make that property visible. I'll fill a temporary folder with 10, 10,000 and 100,000 empty files, then time `FileSaver::save` of 2,000 bytes to one target. The folder sits under `qf::bench::MemoryFolder()` so the disk sync doesn't hide the difference. If the three arguments come out the same, the folder scan is gone. A failed fill or a failed save should skip with an error rather than report a meaningless time.

For the bank lookup, each inter-bank record looks its bank up by name and kind, and also by number. If the index groups rows by name and then filters, a name shared by 150,000 rows makes every record walk them all. I still need to check how `BankTableLookups` indexes the table now. I'll build a roughly 10 MB `system/roleid.txt` in GBK:
- 150,000 kind-0 rows share one name, and their numbers cycle modulo 50 in the last field.
- A single kind-1 row carries the same name.
- 60,000 distinct rows of other banks pad the table to size.

The import is 2,000 records that name the shared bank and alternate the last field by parity.

Correctness matters as much as time, because a fast index that returns the wrong row is worse. After the loop I'll check the first two imported rows' `ColBankNo`. They should be 301000000000, the lowest-numbered kind-0 row, and 399999999999, the only kind-1 row. That pins the rule of taking the first row of a kind in number order for a shared name.

A few setup details keep the timing clean. The app directory has to point at the temporary folder and be restored afterwards. `BankTable()` is cleared before and after, so no other benchmark sees this table. One `FindBankRecord(shared, 1)` call before the loop loads the table, so loading stays outside the timed loop. Each iteration clears the list and totals, imports, expects exactly 2,000 records, and clears the prompt. The page lives in its own scope so it is destroyed before the table is cleared.

I'll report the table's size in MB as a counter. As elsewhere in this file, the floor is the page-cache read of the imported text file. The header comment gains a sentence naming both new cases.